Deleting a noise measurement from the grid can remove the wrong record. Today the delete call takes the record's position in the list of sound records, but the grid's "#" column shows the number stored in the record itself. Once a damaged record sits in the file, or the numbers were edited by hand, the two disagree, and the wrong measurement is removed. Separately, blank lines that an editor leaves at the end of the file are counted as an incomplete record, so appending is refused. Deleting by the shown number should be reliable, and trailing blank lines should be harmless.

Today DeleteNoiseRecord takes a 1-based Row into the sound records, and the parser computes StoredRecords by dividing the line count by eleven, rounding up. A damaged record is skipped from Records, so row 2 is no longer the record numbered 2. The user picks by the "#" column, so the interface should take that number. Changing the API to a number rather than keeping the row and remapping it in the grid seems cleaner, because the grid already shows the number and the deletion stays correct whatever damaged records stand before it. To do that, the parser keeps the parsed line-1 value as Number on each TNoiseRecord. A lookup over Records returns the index, -1 when no record has the number, and -2 when two records carry it. In the ambiguous case, deletion must throw ENoiseDatabase and leave the file untouched. It also throws when no sound record has the number, for example a damaged record's number.

For trailing blank lines, the parser strips whitespace-only lines at the end before it splits the file into records. The catch is that a last record with an empty comment line ends in a blank line that belongs to it. So the count of record lines must extend back over such a record, and the truncated-record case must use the real line count. I record RecordLines and TrailingBlankLines so AppendNoiseRecord can drop the trailing blanks and start the new record directly on a boundary. StoredRecords now comes from the loop count.

Tests should pin down these cases. Deleting 3 in a file with a damaged #2 removes the third record in the file, and the following record is renumbered 3. Duplicate numbers refuse and leave the file unchanged. Files with trailing CRLF or LF blanks, an empty last comment, only blank lines, a cut record, non-UTF-8 text, or a huge comment read correctly and, where sensible, accept an append that reads back as number 3.